The file-opening and closing code reports how a run ended as bare integers: 2 for an input refusal, 3 for output, 4 for log, 5 for an incomplete run, and 0 for success. The same numbers are repeated across this file, its header and the run's finish logic, where 6 means a failed check. Nothing ties a number to its meaning, so a mistyped status or a mixed-up comparison compiles without complaint. The statuses should carry names that the compiler checks, with the same exit codes for users as today.

Right now the Refusal struct holds a message and an int status, and 0 means no refusal. refuse_before_opening, open_output_and_log and truncate_files each return a literal 3 for output trouble and a literal 4 for log trouble, and refuse_log returns only a literal 4. open_files returns 2 when the input cannot be opened or is an archive or UTF-16. It moves from one stage to the next while refusal.status is 0 and otherwise returns that status. close_files takes an int status and overwrites it with 5 when a close or a write to standard error fails. The header describes these codes in prose ("2 input, 3 output, 4 log", "or 5 when a write failed"), and finish in the run code picks 5 and 6 itself.

The problem is that the meaning sits only in comments and habit. An int that happens to hold a read error, a count, or some other flag could be handed in as a status, and the compiler would say nothing. The run state already keeps read_error as an int compared against kReadOk and similar names, so the codebase has the same looseness in more than one place.

I'm adding a scoped enumeration, ExitStatus, in its own header. Its names are kDone, kInput, kOutput, kLog, kIncomplete and kCheckFailed. I want it scoped rather than a plain enum or a set of int constants, because then nothing converts into it silently and nothing converts out of it silently. Any place that still mixes a status with an int fails to build, which is how I find every caller. The numeric values have to stay as they are today, 0, 2, 3, 4, 5 and 6, since scripts depend on the exit codes. The cast to int should happen once, at main's return, and nowhere else. I'd rather not use std::error_code or a result type here. That is heavier than the problem needs, and these values are process exit codes, nothing more.

In this file, Refusal.status becomes ExitStatus and defaults to kDone, so that returning {} still means no refusal. Every literal becomes its name, and every check of "status != 0" or "== 0" becomes a comparison with kDone. open_files and close_files change signature to ExitStatus. Their header comments should name the values rather than list numbers. Some error messages now spill onto a second line to keep within line width, and their text stays the same.

Other places have to follow. The header that declares these functions needs to include the new header. finish in the run code returns ExitStatus and assigns kIncomplete and kCheckFailed. Along the way, read_error and the parallel reader's read_all and annotate_parallel get the ReadError type instead of int, which is the same tightening applied to read errors. main, and whatever turns the status into a process exit code, still needs a look for the single explicit conversion. Any test that compares open_files' result against integers needs updating too.

A test should pin down the mapping from end states to exit codes, not the names. An unopenable input exits 2. Output that is the input exits 3. A log that is the output, or standard error that is the input, exits 4. A failed write at close exits 5. A check with a mismatch or with nothing to check exits 6. A clean run exits 0.